When the native maximum address is read through a SAT bridge or the Linux pass-through, the reply sometimes carries only part of the ATA registers: LBA bits 0-23 in fixed-format sense, a descriptor without the high-order bytes, or no registers at all. Today such a reply counts as a success, and the caller builds an address from whatever is there, with zeros in place of the missing bytes. The result is a maximum that is wrong and usually far too small. Replies that cannot yield the whole address should fail with "The data is invalid" rather than produce a wrong number. A real ATA error must still come through unchanged.

Today ParseAtaSense reads three sense layouts. From the ATA status descriptor it takes the current registers, and the previous (high-order) bytes only when EXTEND, bit 0 of descriptor byte 2, is set. From fixed-format sense it takes error, status, device and count, plus flags and LBA bits 0-23. From the older libata layout it takes only error, status, device and count. It answers yes or no and says nothing about which of these it got. RunAtaCommand then returns success as soon as parsing succeeds. When there is no sense but the SCSI status is good, it sets status 0x50 and also returns success, with every other register zero. For READ NATIVE MAX ADDRESS EXT, a missing high half therefore reads as zero, and the assembled 48-bit maximum is simply wrong.

The root cause is that the parser throws away how complete the registers are. I want it to report that through a new out parameter: nothing, status only, the low registers, or all of them. It has to be an ordered enum so I can compare it against what a command needs. The parameter can be null, so existing callers that don't care keep working. The descriptor path reports low, then all once EXTEND supplies the previous bytes. The libata fallback reports status only. Fixed format is the subtle case. Byte 8 holds EXTEND (bit 7), "count upper non-zero" (bit 6) and "LBA upper non-zero" (bit 5). Only when EXTEND is set and both upper flags are clear do I actually know the high-order bytes: they are zero. Then I can report all. In every other case fixed format gives low.

I'd rather enforce this in RunAtaCommand than in each caller of ReadNativeMax. Every path through the kernel device benefits, and the decision needs the command's own ext48 flag and opcode. Only commands that answer with an address need the check: READ NATIVE MAX ADDRESS EXT (0x27) needs all registers, and the 28-bit READ NATIVE MAX ADDRESS (0xF8) needs low. SET MAX ADDRESS EXT and other commands stay as they are, because failing them over LBA bytes they never return would break working flows. The failure code is kErrorInvalidData, which I add to the error enum along with its system text, "The data is invalid."

One edge case matters a lot: if the ATA error bit is set, the error register is the answer, and it must not be masked by invalid data. So I apply the check only when out.ataError() is false. That covers an aborted 28-bit read reported in the libata layout with status 0x51. I also restructure the control flow so that both the parsed-sense path and the good-status-without-sense path reach the check. A good status with no registers then fails for these commands instead of returning address zero. Rejections without registers still fall through to the existing handling.

The caller must change too. In ReadNativeMax, a 48-bit read that fails with kErrorInvalidData means the drive did answer, so falling back to the 28-bit command would return a smaller maximum that is just as wrong. It should log that the address came back only in part and give up. The SAT bridge path needs the same treatment when its descriptor lacks EXTEND.

A table test should pin down every case. Descriptor with and without EXTEND. Fixed format with EXTEND alone, with EXTEND and either upper flag, and without EXTEND. No sense at all. An aborted command whose error register comes through despite partial LBA. 28-bit reads in fixed format, in the libata layout, and with no registers. Finally, SET MAX ADDRESS EXT, which must not fail over missing high bytes.